In the main window, several Tools and Help entries do nothing useful yet. Create SlideShow File, Create PDF, Create ASCII Picture, Configure ASCII Picture and About only pop up a "not available in this version yet" note. The same goes for the slideshow, PDF and ASCII buttons on the tool strip. Those dialogs now exist and should open from both the menu and the tool strip. The slideshow dialog should start with the pictures already in the batch list. Users expect these tools to work, and a placeholder message on a visible command looks broken.

Today BuildMenus wires the four Tools export entries and Help's About to `missing(...)`. That is probably a factory that calls ShowMissingWindow, which shows the "is not available in this version yet" text. BuildToolStrip's SpeedButton9, pdfbtn and ascbtn lambdas call ShowMissingWindow directly. The dialogs now exist as TPDFFrm, Tfrm_ctExe, TdlgASCII, TArtSetting and TAboutBox, so the main window only has to construct and show them.

I'll add one small TMain member per dialog: ShowCreatePdf, ShowCreateSlideshow, ShowCreateAscii, ShowArtSetting and ShowAbout. Each builds its dialog on the stack and runs exec(), so the dialog is made fresh for each use and shown modally. The menu action and the tool strip button then share one entry point, so the two paths can't drift apart. I'm choosing this over a long-lived dialog member because the dialogs keep state such as file lists and progress, and a new one each time avoids stale contents. The dialogs that need file pickers take the TMainDialogs struct, which I can pass as the window's `Dialogs`. TPDFFrm also wants pictureFilter_. For the slideshow, I fill the list from batchModel_->Rows(), joining Folder and Caption for each row. I'm assuming Folder ends with a separator. That still needs checking in the batch model, or the paths will be wrong.

A separate screenshot scene wants to build Tfrm_ctExe on its own. For that, FileDialogs moves out of the anonymous namespace and gets a declaration in the main window header. It is otherwise unchanged. ShowMissingWindow stays, because Options and the capture entries still use `missing`. The dialog headers get included in the window's source file. The handlers in BuildToolStrip already run through Guarded, so an exception from a dialog still goes through the same guard as before. The menu actions keep whatever handling AddAction already gives them.

Tests should pin down a few things. Triggering each of the five actions, found by object name (CreateEXEfile1, meu_pdf, CreateASCIIPicture1, ConfigureASCIIPicture1, About1), opens the matching dialog and no longer shows the placeholder text. The three tool buttons open the same dialogs. The slideshow dialog receives the batch list's full paths in order, and an empty batch list gives it an empty list. Because exec() blocks, a test has to close the dialog from a timer, or find it through QApplication::activeModalWidget.